The legend under the plot overlaps itself when a combine run starts far along a long track. Entries sit at fixed spots, and the first label ("first N segments before") only fits while N is short. With more digits it runs into "after COMBINE!" and can push later entries past the right edge. The legend should never overlap or leave the picture, whatever the run's start (up to seven digits), with or without the run marker entry. It should keep its familiar look when labels are short. The deviation note and "y is up" must still sit below it.

Today DrawLegend has a small swatch lambda that puts each entry at a hard-coded x (20, 240, 380, 530 and, if the run is marked, 680) on a single line at y = 352. The label text sits 30 units to the right of the swatch. The comment even records the assumption: the run's label is the longest, and "first 6553 segments before" ends near x = 225. That leaves a small margin before 240. Once RunText produces a start with more digits, the label grows past 240 and collides with the next swatch. Nothing checks the right margin either, so the trailing entries can slide off the picture.

The fix I want is flow layout that respects the old positions. Each entry keeps its historic place as a minimum x. It starts at whichever is larger, that place or the first free x after the previous entry plus a gap. That way short labels render exactly as before, and only a long label pushes what follows to the right. If an entry would end past drawing.width − 20, it starts a new line at the left margin, 18 units lower. I guard the wrap with x > kLeft, so an entry already at the left margin never wraps onto an empty line and loops downward.

Placement needs label widths, and the drawing model has no font metrics here. So I add an estimate, EstimatedTextWidth, that sums per-character em widths (kDigitEms for digits, kCharacterEms otherwise) times the text size. It skips UTF-8 continuation bytes so multibyte characters count once. I make it public, outside the anonymous namespace, and do the same for DrawLegend, because the test has to run the same estimate against the laid-out entries. Using a real renderer's measurement would tie this layer to Qt. An estimate that leans slightly wide is enough to prevent overlaps.

Vertical space is the awkward part. The deviation line and axisNote sit 22 below the legend's last line, and a second line would push them toward the bottom edge. So I run the placement twice with the same closure. The dry pass only reports whether anything wraps. If it does, the real pass starts at 344 instead of 352, and the words beneath still fit. The closure returns the final line's y, and both the deviation and the axis note are placed from it. The no-overlay case becomes a single "track path" entry in the same list. It still gets axisNote but no deviation, as before.

Edge cases to keep in mind: the first entry can never wrap, which is fine because its place is the left margin. Entries are compared only against entries on the same line. The run marker entry appears only when runMarked is set. Whether the estimate constants are generous enough for the actual font is something I should still eyeball in a rendered picture.

The test should loop over run starts from 1 to 7 digits, with runMarked both ways. It should check that the entry count is 4 or 5 and that the first label contains the start. Each entry should begin at or after 0 and end within drawing.width, with the swatch left of its label. No two entries on the same y may overlap by estimated width. The deviation should fall below the last line and at most height − 4, with axisNote on the same y. At least one case must actually wrap, so the second-line path is exercised.